The saved lesson-hash file is read inside the LessonHashes constructor, so its disk read and parsing happen during startup, before the window appears. That delays the first paint. The read should happen later and off the UI path, with results unchanged.

Right now the LessonHashes constructor takes `keptIn`, and if it is not empty, reads the file with ReadSmallFile up to kHashesFileLimit right away. It checks the header and fills kept_, skipping any line that does not parse. Whoever constructs the object pays for that read. That is probably the startup path, before the window is shown. The kept hashes are only needed once Matches looks one up, and Matches already runs on workers under mutex_. So the constructor should only store the path. At the top of the locked block in Matches, a private ReadKeptOnce, called with mutex_ held, does the read the first time.

A `keptRead_` flag set through std::exchange keeps the read to a single attempt, even when the file is missing or malformed, and the empty-path case simply returns. Taking the lock first avoids a separate once_flag and keeps kept_ guarded the same way as before.

I need to check Save. If it runs before any Matches, it must either trigger the read itself or not clobber the file with an empty kept_; this probably needs a look. A test should show that construction does not touch the file, and that a hash saved in one run is still matched in the next.